The crystal frequency in a board file ("Quarz") is read through std::stod, which follows the process locale's decimal mark. On a German locale, "11.0592 MHz" can come out wrong, so the same board file gives different clocks on different machines. The value should parse identically everywhere, and the timing derived from it should be identical too.

Today `frequency` checks that the value holds only digits and at most one dot. It also appears to map a comma onto the dot, because "3,6864MHz" is meant to work. Then it calls std::stod. That call uses the C locale's decimal point, so under a locale whose mark is a comma, "11.0592" probably stops at the dot and gives 11 MHz. I'll accumulate the digits by hand instead: integer part, then fraction with a shrinking scale, then multiply by the unit factor and round with +0.5. The existing limits of 1000 Hz to 100 MHz stay as they are.

The same aim, equal numbers on every machine, leads me to move the LCD busy times and keyboard bounce from doubles to integer nanoseconds and milliseconds. `cycles_for` will round up with integer division. The test should cover a plain integer, "11.0592 MHz", the comma form, kHz, and "Hz", each checked against its exact clock_hz.